The benchmark allocation counter and the test allocation-fault injector each replace the global operator new and delete, so they cannot be linked into the same binary. Both need to work side by side, and the benchmark counts must stay cheap.

Right now the benchmark counter defines its own global operator new, new[] and the four delete forms. They bump a thread_local count and call malloc or free. The fault injector in the tests does the same, but it counts and may throw bad_alloc once armed. Two definitions of those operators clash at link time. The fix is one shared replacement that calls a hook, in the zerlin_allocation_hook library. Each side then only provides a callback and no longer owns the operators. A weak-symbol trick or a build switch that picks one side would be more fragile.

The bench side sets its hook through a static object before main, so every benchmark is counted. The injector sets its hook in Arm. I still need to check how the hook library stores its pointer. If that pointer needs dynamic initialization, the static object could run before it. I also need to know whether Arm simply replaces the bench hook. The header comment and the build deps need updating too. A test should check that a counted allocation still increments AllocationsOnThisThread.